In the bit run editor, the list can be re-read while a question or error message is waiting for the operator, for example when another run is added that sorts before the one being worked on. Afterwards the editor selects the row number it remembered, so it shows the wrong run. This happens after the "Install the new Run as active?" question (either answer), a refused save, a refused make-active and a refused delete. The editor should show the run the operator was working on and leave the correct run active. If the project closed during the question, it should stop cleanly.

In several places the editor does this: it notes a row index, opens a modal box, and then uses that index again. In `apply`, the row comes from `rowAfterSave`. After a new run is saved, the question is asked. On Yes, the run is already looked up again by its id through `rowOfRun`. On No, the code goes on to `selectRow(shown)` and `runs->reload(runIdAt(shown))` with the old index. `onOpenProject()` is also only checked on the Yes branch, so a project closed during the question is noticed only if the operator agreed. `makeActive` keeps `row` across a possible "Could not make the run active" error and reselects it afterwards. `deleteRun`, after a refused `submitAll`, shows the error, reverts, and selects `row - 1`, even though the run is still in the list. `rowAfterSave`, for an unsaved edit, returns only a clamped fallback index.

The cause is the same every time. A modal box runs an event loop, and during that loop the model can be selected again with a different order. A row index recorded before the box is not reliable after it. A run id is. So the rule I want is: keep the id, and turn it back into a row with `rowOfRun` after anything that may have waited.

For the new-run question, I'll move the asking into a small helper. It asks first, then checks `onOpenProject()` whatever the answer, and returns false when the project is gone so that `apply` returns at once. On Yes it looks the run up by id and makes it active, reporting `runGoneText()` if the run has vanished. Back in `apply`, after either answer, I recompute `shown` from the id. A null id gives -1 rather than treating 0 as an id. Putting the recheck after the question, instead of only inside the Yes branch, is the point: the No path has the same stale index.

In `makeActive` I'll take the id from `runIdAt(currentRow())` and bail out on a null value. That relies on `runIdAt` returning a null QVariant for row -1, which I still need to check. After `setCurrent` and any error, I'll select `rowOfRun(id)`. In `deleteRun`, I'll keep whether `submitAll` succeeded. A removed run still moves the selection to the previous row. A kept one is found again by `runId`, which the function already has. In `rowAfterSave`, a refused edit of a stored run should come back by its id, and only a new run, which has no id yet, falls back to the clamped index. One edge case: if the stored run has disappeared, `rowOfRun` gives -1 and the fallback still applies.

The target editor has the same pattern in its `makeActive`. I'll fix it the same way, using `rowId` before and `rowOfTarget` after. The header needs the new private declaration.

The tests should drive each waiting step on run 3, or on a new run 4 made from it. While the box waits, the test inserts a run that sorts before run 3 and reloads the list, then answers the box. Afterwards it checks that the current table row and the form both show the expected run number, and checks which run is active. The expected results are: new run with Yes shows 4 with 4 active; with No shows 4 with 1 still active; a refused save, a refused make-active and a refused delete (caused by SQL triggers) each show 3 with 1 active. A matching target test should check that the chosen target is still selected after a refused make-active during which an earlier target was deleted.